The zoom list's look and its six size items (75% to 200%) are set up only inside HBWindowZoom::init, on the live window zoom. Other code, such as a test or a preview, cannot build a list that looks and reads exactly like it. Make that setup reusable without a zoom window instance.

Right now HBWindowZoom::init attaches the list and sets its delegate. It also configures the list inline: a plate with colour 0, a transparent background, body colour 0xff202020, zero frame inset and 26-pixel rows. Then it adds each entry of the member array `labels` with the style from zoomItemStyle. Because that styling sits in the middle of init and reads an instance member, nothing can reproduce the list without a full zoom instance that has a parent and settings. I'm moving it into a static member function that takes the list and the asset manager. init keeps attach, delegate and select around a single call to it.

A static function can't read the instance array. So the label strings become a static constexpr `sizeLabels`, and `labels` is initialised from it, so anything still using `labels` keeps the same text. One point to confirm: in-class static constexpr arrays are implicitly inline only from C++17 onward. A test should check that a list set up this way has six items in order, 26-pixel rows, and the dark body colour.